The "cannot write PATH: REASON" message and the trailer-then-close sequence that finishes an output file are written out by hand in more than one encoder or copier. Every writer should report write failures the same way and finish its file identically, without duplicated code drifting apart.

Today EncodeSideBySide and CopyPieces each build the same QStringLiteral("cannot write %1: %2") with QFile::decodeName(path) and AvError(rc) at several points. Each also ends by calling av_write_trailer, then avio_closep on the muxer's pb, and turns a negative result into that message. The copies are identical in behaviour, so I want them in the shared av_util helpers next to AvError. I'm adding one helper that formats the message, and a second that writes the trailer, closes pb only if the trailer succeeded, and returns an empty string or the error. Returning a QString rather than an int fits the callers' fail(QString) and their existing "error string" style. It also keeps the message formatting out of each call site.

In EncodeSideBySide the earlier drain error has to be checked before finishing, because the old code skipped the trailer whenever rc was already negative. Message text and ordering should stay exactly the same. A test should pin down that a failing close still yields "cannot write" followed by the path.